In the data grid, a photograph whose latitude is exactly zero (on the equator) is shown as unplaced. Its row gets the unplaced mark, and one of the popup menu's items is disabled for it, as if it had no position at all. Zero is a real latitude. Any photograph that has a latitude should count as placed, both in its row mark and in its popup menu.

The grid seems to decide a photo row's mark from a truthiness test on the latitude, such as "nonzero", rather than asking whether a latitude is present. A photograph with no latitude (nullopt) is correctly unplaced. But the fourth row in the test, probably added with latitude 0, falls into the same branch and reads as RowMark::Unplaced. The popup items are disabled the same way: on that row the second flag of PopupItems comes out false. I want the rule to be "the latitude cell has a value". A sentinel comparison would keep treating a real coordinate as missing. Rows past the end and non-photo rows such as the track keep RowMark::Default, and the test pins both.

The test should assert that the zero-latitude row is Placed and that its popup items are all true, the same as the row placed at 55.5. The nullopt row stays Unplaced. I'll rename the test and add a comment saying that the equator is a place. The CSV writer looks at a photo at 0,0 in a similar way, and the expectation there is that such a row is written with its coordinates. So any other place that tests a latitude against zero to mean "unplaced" probably needs the same fix, and I should search for it.